Script forms never tell the script when they are repainted or when they go away: an OnPaint or OnDestroy handler named in a form file is never called. Scripts need both, to draw on the form and to tidy up before it is freed.

The event filter on the form window forwards activate, deactivate and resize to FireEvent but drops paint events, so wiring paint only needs one more case that fires ONPAINT and still returns false so Qt paints normally. Release sets FClosing, hides the control and hands the component off for deferred deletion, but nothing tells the script first. I fire ONDESTROY at the top of Release, before anything is torn down, so the handler still sees a live form.

Two edge cases matter. The handler could free the form itself, so I capture the ScriptId beforehand and check through TScriptObjectTable whether the object still exists; if not, I return without touching members. Release could also be reached twice, for example from inside that handler, so a new FReleased member in the header guards against a second ONDESTROY. The close-handler test should show the destroy handler printing exactly once, after the closes, when caFree frees the form.